Screenshot registration is scattered across the production dialog sources. Each dialog file pulls in the screenshot registry and builds its own screenshot entry, so test and documentation tooling is tangled into shipping GUI code. The screenshot definitions should live in one place, outside the dialogs.

Right now each dialog source, such as CDlgMenMain, CDlgCommConfirm, CVolmarDlg, CDlgSetMain, CDlgBaseIpAddress and ReportPreview, includes gui/common/ScreenshotRegistry.h. Each one ends with a VOLMAR_SCREENSHOT macro that registers a name like "men-main" or "report" together with a factory lambda built from ScreenshotEnv. The report entry goes further and fills in an analog input channel with zones. That setup is fixture data sitting inside production code. I want to move all of these into a single screenshots list module under gui/screenshots and keep the same names and factories, so the dialog files lose both the include and the macro call.

The tests that use the screenshot infrastructure now need to include gui/screenshots/ScreenshotList.h instead of the registry header. The lambdas rely on constructors like CDlgMenMain(env.app) and CDlgSetMain(env.record, std::string(), env.app), so the new list has to reach those headers. I still need to check whether static-initialization registration survives once it sits in its own translation unit, since the linker may drop it. A test should check that every previous screenshot name, such as "main", "hub", "network", "report", "men-main" and "confirm-access-mode", is still listed and still builds a widget.